The channels that the page can reach through hv_send are matched in one long if/else chain inside dispatch_channel. Name matching and each channel's body are tangled together, so you can't see at a glance which channels exist, and adding one means editing the middle of that chain. The page commands are moving to a single registry, and the channels should get the same treatment: one place that lists every channel name next to the code that runs it. Observable behaviour must not change: the same replies, the same errors, and unknown channels are still ignored.

Today dispatch_channel first runs its address and trust checks. It then compares the channel string against each known name in turn and either does the work inline or co_awaits a helper. The helpers have mixed shapes. reply_printer_list and reply_network_scan take only the app and caller, reply_print_content also takes the arg, and reply_subscribe takes a topic. machineuid, connect-mqtt, open-devtools, update-system and close-window are written out in the branch itself. Only some branches can fail. connect-mqtt returns the error from details_or_error, and the subscribe branch returns fail("topic missing"). Any channel that matches nothing gets a debug log ("bridge: ignored channel {}") and ok().

I want every channel to share one shape: a coroutine returning Task<Status> that takes AppHandle, the caller Webview and the Json arg. Then a constexpr array of name and function-pointer pairs can describe all of them, and the dispatcher becomes a linear scan that co_returns the handler's status. A plain function pointer keeps the table constexpr, and it matches the style of the command registry going in next to it. A std::function map or a switch on hashed names would add machinery that eleven entries don't need. Handlers that ignore the arg take an unnamed Json by value. Because the scan returns straight after calling the handler, moving app, caller and arg into that call is fine.

Each inline branch becomes a small named function. reply_machine_id sends machineuid-reply. start_connect keeps the early return on bad details before spawn_connect. close_program still replies before calling exit(0). reply_update_info still calls show_update_info before replying. For the devtools toggle I'd rather call a shared toggle_devtools helper than repeat the is_devtools_open, close or open dance, since the menu code probably wants the same thing. I still need to confirm that helper exists, or add it where both can reach it. reply_subscribe stays a Task<> that only answers the page. A thin subscribe_and_reply wrapper validates the topic with subscribe_topic, returns fail("topic missing") when it is empty, and otherwise awaits it. The existing reply helpers just gain the Json parameter and a trailing co_return ok().

Ordering inside the file matters now. success_true and subscribe_topic move above the handlers that use them, and the table sits at the end of the anonymous namespace so every handler is declared before it. A Caller alias shortens the repeated shared_ptr type. I also need the array and string_view headers.

There are a few edge cases. subscribeMqtt and mqtt-subscribe remain aliases, so they become two entries pointing at the same handler. The trust check still runs before any lookup, so an untrusted page gets "not allowed" whatever channel it names. Unknown names still end with the debug log and ok(), not an error. The array size is written as 11, so the compiler will reject an initializer with more entries than that. If I add a channel later and forget to bump the size, it won't compile.

Tests should check three things. First, each of the eleven names other than connect-mqtt reaches its own reply channel: machineuid-reply, mqtt-subscribe-reply, getPrinterListResponse, getNetworkPrinterResponse, printContentResponse, printPrinterInfoNetworkReply, open-devtools-reply, update-system-reply and close-window-reply. Second, both subscribe spellings behave the same, and a blank or missing topic yields "topic missing". Third, an unrecognised channel returns ok without a reply, and an untrusted caller is refused before any handler runs.